When a job writes a lot of output quickly, the log view freezes the GUI. Each flush takes everything that is queued and inserts all of it in one go. Planning that batch reads the text of every line, including lines that the line limit will delete right away. Dropping old lines from the front of a huge buffer is also slow. The log should keep up with heavy output without stalling redraws, and the screen should still end up correct.

Today LogQueueFlush takes the whole queue and hands each run of insertions to LogInsertBatch. LogPlanBatch counts line feeds and checks UTF-8 validity for every entry on the GUI thread, with no time limit. Most of that work is wasted when the line limit will cut the text anyway. My plan is to move the counting to Push. A mutable `feeds` field is filled in by LogMeasure on the writer's thread: it holds the line-feed count, or -1 for invalid UTF-8. The value -2 means the text has not been counted yet, so Feeds() stays lazy for entries that never went through Push. CountLineFeeds switches to memchr.

A new LogLastCut walks the run using only those counts and the line-by-line rule. It returns the insertion at which the last cut happens. The GUI can insert up to that point in one piece and then continue in pieces of bounded size. The frame's own flush stops after its time budget. The GUI keeps the leftovers in logPending_ and calls Arm so that another flush is sure to come. Arm only arms the flush when no source is pending, just as Push does.

Non-insert entries are skipped by both functions. Progress values inside a run now appear after each piece, using the last one in that piece, and clears still split the runs. Cutting the front of a large buffer can be done by swapping in a fresh buffer and freeing the old one in small steps when idle.

Tests should pin three things. LogLastCut must match LogPlanBatch's cuts, with 0 when there is no cut. Invalid UTF-8 entries must count no feeds. Feeds computed at Push time must equal the lazy result.